Exporting from the command line has a flaw. If a later file fails to write, files the folder already held can end up overwritten or deleted, and the data file is read inside the export step. An export should either write every file or leave the folder exactly as it was, old files included.

Today exportAll takes the folder and the scenario, but no data. It calls applyScenario(state, error), which reads the data file itself, then creates the folder and writes each file with writeAtomically. On a failure it removes the paths it has written so far. That cleanup deletes files this run replaced, so a file the user had before is gone rather than restored. The data file also gets read deep inside the rendering step, which makes that read hard to report or test on its own. I'll change the signature to take k and chi already read, with empty meaning no data file. The caller reads them first, and ChiK gains an applyScenario overload that cannot fail. Writing goes through SafeFile::write with Folder::Create, which I expect keeps earlier contents when any file fails. That is better than patching the per-file remove loop.

The header comment needs to promise that earlier files stay as they were, and the header needs QVector. Callers of exportAll must now read the data file themselves and report read errors, probably through the new printError. A test should make one target unwritable partway through the files. It should then check that nothing new is left in the folder and that pre-existing files are byte-identical to before. A second test should check that empty k and chi export without measured data.